A completed run is already judged for quality, but the main window never tells the user whether the run can be trusted. After each run, the window should show a short quality word (good, caution, bad) in a matching colour beside the path delay, with the reasons in its tooltip. Like the delay, it should belong to that run's result.

Today the header gives the main window one run read-out, the TextDelay label. Its text, tooltip and palette are saved in m_DelayReadout, which is tagged with the stored result path. ShowDelayReadoutOf blanks the label when another listed result is drawn and brings it back when that result is drawn again. The run's Result is getting a Verdict, but nothing on screen shows it. I'll add a second QLabel, TextVerdict, placed to the left of the delay in the same strip under the start button. I'll widen DelayReadout with the verdict's text, tooltip and palette so both read-outs share one owner and one blank-and-restore rule, rather than keeping a parallel struct that could fall out of step.

Starting a run currently clears TextDelay by hand. I'll declare ClearRunReadouts so both labels empty together, and ShowVerdict to set the word, tooltip and colour from the verdict. The saved read-out was only recorded when the delay text was non-empty. Now it should always be recorded, because a run can have a verdict even when it has no delay. Tests cover the verdict words and the timing facts. The restore path probably still needs a manual check.